A peer lookup by user ID fails for Korean (non-ASCII) IDs. Commands pass IDs in UTF-8, but the server list stores them in CP949, so such users can't be found and can't be linked to. The lookup should find peers whatever script their IDs use.

Right now CNodePeers::LookupPeer takes the recursive mutex of g_pServerList, then calls Lookup with the userId exactly as the command gave it. It reads the record's address and tcpPort only when Lookup returns 1. The list holds CP949 IDs and the commands give UTF-8, so any Korean ID never matches. ASCII IDs match only because they are the same bytes in both encodings. I don't want to convert at this call site and keep reaching into the list's lock and record pointer. I'd rather call a helper from a server-list copy header that finds the address by ID, takes care of the conversion and locking, and returns a copied value or nothing. That also means no raw record pointer leaves the lock.

Other callers probably have the same mismatch and still need a look. The transfer side already cuts user IDs by their CP949 length. A test should pin down a Korean ID resolving to its address and port, and an unknown ID returning false.